When a symbol table is emptied only to be filled again right away, as during a document repack, the emptying frees every string block, the index slots and the entry list, and the refill then allocates them all again. That churn costs time and fragments memory for nothing. I want a way to empty the table that voids all old ids, so new ids start again at 1 and old texts are no longer found, but that keeps the memory for the entries that follow. A full clear must still release everything.

Right now TkxSymbolArena::Clear drops every block, shrinks the block vector and sets reserved_ to zero. The table's Clear does the same for the index and the entries vector. RepackSymbolTable clears the table and re-interns everything at once, so each repack gives up all of that memory and then asks for it again. A block also has no record of its own size. TBlockRelease only knows whether it used large pages, so I cannot tell which freed block would fit a later request.

I'll add a Size to TBlockRelease and a spare_ vector. The new arena Recycle keeps blocks whose size is a power of two and at most kMaxBlockSize, because those are the standard fill blocks that will be requested again. Any other block holds a single entry of its own size, can only be reused by an entry of exactly that size, and is freed, with its size taken off reserved_. AddBlock checks spare_ for an exact size match before it allocates. A reused block does not add to reserved_, since it was never subtracted, so ReservedBytes counts spare blocks too. Clear becomes Recycle followed by dropping the spares, shrinking both vectors and zeroing reserved_. On the table side, shared ForgetEntries logic lets Recycle zero the index slots through a new Empty, while Clear still frees the index and shrinks the entries vector.

The test runs several rounds that each fill past many blocks and include one-off entries of 700000-odd bytes and of 1 MiB. It should check that ids restart at 1, that texts read back, that a text from the previous round is gone, and that IndexBytes stays at its peak after Recycle. A final Clear should bring IndexBytes to 0 and ids back to 1.